The FLOP list from BestCombinations is incomplete: combinations that made it into TOP early and were pushed out later never get offered to FLOP, so FLOP can come up short or miss rarer combinations. FLOP should hold the 500 least frequent combinations outside the final TOP, undrawn ones included.

Today the header comment says the lists come from visiting every k-combination in lexicographic order and inserting each into TOP or, failing that, FLOP. The implementation behaves the same way. A drawn combination that passes the atLeast check goes into topCandidates and never reaches the per-count FLOP rings. After the stable sort and the cut to 500, the candidates that were dropped vanish from both lists. FLOP should be defined against the final TOP, not against the moment of insertion.

My plan is to feed every drawn combination into its count's ring of the last 500 visited. Once TOP is settled, I mark its members and have FLOP skip them. The ring stays enough because the members of one count that remain in TOP are always its earliest. I'll rewrite the header comment to describe both lists by what they contain. The naive reference probably needs a look so it agrees. Tests should pin down that FLOP is full at 500, disjoint from TOP, non-decreasing in count and never above the last TOP count. They should also check that the rarest Saturday pair, the last visited among ties, leads FLOP and matches the naive result.